When the PTY simulator paces output at a configured baud rate, bytes that are due on the simulated line leave late. The wake-up before each timed send usually comes tens of microseconds after the deadline, and at the fast rates that can be several byte times. The simulator then counts this delay as the host's turnaround, so latency measurements blame the host for time the simulator lost. Paced bytes should go out when they are due, closely enough that the simulator's own scheduling does not show up as host delay at any supported baud rate.

In run(), each loop computes wakeAt. When nothing is being written it comes from due, and holdReadUntil can pull it earlier. The loop then calls ppoll with a timeout of wakeAt minus now. The kernel treats that timeout as a minimum, and on Linux the default timer slack of 50 us is added on top, along with normal scheduling delay. At 10 bits per byte, a byte time at high baud is only a few microseconds, so a sleep-only wake-up is late by several byte times. I have two fixes and I want both. The first sets PR_SET_TIMERSLACK to 1 ns at the start of run(), guarded by __linux__ along with the sys/prctl.h include, so other platforms still build. The second handles wakeAt when it equals due on a paced line (baud is nonzero). There I shorten the ppoll timeout by a small lead, kSpinLeadMs at 0.1 ms, and busy-wait on nowMs() for the rest of the time.

Spinning the whole interval would waste a core, and lowering slack alone still leaves scheduler jitter, so a short spin after a sleep is the compromise. I spin only when ppoll returned 0, which means it timed out. If a descriptor became readable, the existing revents handling should run at once, for example the return on fds[0] or reading from master_. The spin must not apply to holdReadUntil wake-ups, because read holds do not need microsecond accuracy. That is why the condition compares wakeAt with due. If both happen to be equal the spin is harmless. When the deadline is less than the lead away, spanOf gets a negative value. I still need to check that spanOf clamps it to zero, or ppoll could fail with EINVAL, ready would come back -1, and the spin would be skipped.

A test should pin down that at a fast baud the measured gap between a byte's due time and its actual write stays well under one byte time. It should also check that host turnaround reported against a host that answers instantly stays near zero rather than growing by tens of microseconds.